The System Controls window can't be opened from the program: the admin windows hook knows how to open the group controls, the user editor and the add-user wizard, but has no way to bring up System Controls. Its AutoClear-now action also has nothing to call at runtime. Admins need to reach System Controls and run AutoClear on demand from it, just as the other admin screens already work.

The program's main entry point installs concrete implementations of abstract window interfaces through ScopedOverride objects for the lifetime of main. ProgramAdminWindows currently overrides groupControls, editUser and addUserWizard, each forwarding to a static on the matching form, the first two with gfrmMain as parent. The admin interface now probably has a pure virtual systemControls, so the program side must supply it or the class won't compile. I forward it to frmAdminControls::systemControls(gfrmMain), following the same one-line pattern as the others.

The System Controls window also offers an immediate AutoClear. Rather than have the admin form reach into main-window code directly, I route it through an interface in mainwindow/autoclear.h, AutoClearJob, whose checkAutoClear(const QString&) returns bool. That keeps the admin widgets from depending on main-window internals, which is the same reason the other window hooks exist. ProgramAutoClearJob just calls the free function ::checkAutoClear with the force string, explicitly global-scoped so it doesn't recurse into the member of the same name. I install it next to the admin hook with ScopedOverride and setAutoClearJob, so it lives for all of main and is removed at exit in reverse order.

I need to include admin/systemcontrols.h and mainwindow/autoclear.h, and the free checkAutoClear has to be declared where this file can see it; that still needs a check. A test should confirm that invoking systemControls through the installed admin hook opens the form, and that calling the installed AutoClearJob passes the force string through unchanged and returns the free function's result.